When several files are committed together, a SIGINT, SIGTERM or SIGHUP that arrives partway through the renames ends the process with some targets replaced and others still old. The copies of the previous files, which are kept so they can be put back, are also removed as temporary. A group commit should never be left half-applied because of these signals during the short rename window.

Right now CommitTogether first calls KeepPrevious for every target, then renames each AtomicFile in turn. On a failed rename it restores the earlier targets from previous and drops the rest. After all renames succeed, it drops the kept copies inside the same loop that collects the distinct folders. That rollback only covers a Rename that returns an error. If the process is interrupted by SIGINT, SIGTERM or SIGHUP between two renames, no rollback runs at all. The group is left mixed, and cleanup of temporaries probably deletes the previous copies too, so nothing can be put back.

I'll put the span from KeepPrevious through the last rename, and the final Drop of the kept copies, inside a scope that holds those three signals. The held signals are then acted on once that scope ends. I'm not taking a signal-handler approach that tries to roll back asynchronously, because that is fragile. Holding the signals is enough, since the renames take only moments. The error path returns from inside the scope, so the held state has to be released on every exit, which a scoped object gives me. I also move the Drop out of the folder loop, so that loop just iterates the files. Per-folder syncing stays outside the window. A test should send a signal during a multi-file commit and check that the targets end up either all new or all old.